The colour swatch acts like a button for sighted users: a click, Space or Enter opens the colour dialog. A screen reader, though, sees it only as a generic frame. It is given no button role and no action it can trigger. Blind and keyboard-assistive users therefore cannot find out what the swatch is or open the picker through their tools. The swatch should present itself as a push button named after its label, and its press action should open the colour dialog.

QFrame_Perso is a plain QFrame subclass. It opens the dialog through its private Choisir() on a left click or on Space or Enter. Qt's default accessible interface for a QFrame carries no button role and no press action. The label set by DefinirLibelle probably already feeds the accessible name, but assistive tools still have no way to activate the swatch. I could set an accessible name or description on the widget, but that would not add a role or an action. So I will write a QAccessibleWidget subclass built with the Button role. It puts pressAction at the front of the inherited action names, and for any other action it defers to the base class. A factory installed once, from a function-local static in the constructor, hands out this interface when the class name matches. The interface needs to call the private Choisir, so the header makes it a friend.

One subtlety is that the dialog is modal. If doAction called Choisir directly, the assistive tool's call would block until the dialog closed. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the action returns at once and the dialog opens afterwards.

The test builds a swatch, sets a label, and queries its interface. It checks the Button role, that the name starts with the label, and that press is listed. It then triggers press and uses BoiteModale to accept a chosen colour. QTRY_COMPARE waits for one CouleurChoisie signal, and the test confirms that the dialog was seen and that the swatch now holds that colour. The header comment should also say that assistive tools see a push button.